Opening the applicant store and then asking for its room queries the file system twice. It asks once for the longest allowed file name and once more for free bytes and inodes. The store already spends many system calls per request, so the store should learn both facts from a single look at the file system when it is opened.

Today the constructor calls longest_file_name(root_, 255) and caps the result at 255 to set longest_name_. Later, room() calls file_system_space(root_, &space) to fill free_bytes and free_inodes. These are two separate queries about the same root. The statvfs result that file_system_space reads also carries the name limit in f_namemax. So I will add a longest_name field to FileSystemSpace, filled from f_namemax, with 0 meaning the system did not say. The constructor then makes one file_system_space call. It sets longest_name_ only when the value is above 0 and below 255, and otherwise keeps the default of 255. It also keeps the whole result in a mutable optional, space_at_open_.

room() is const, which is why the optional is mutable. room() takes the saved result through std::exchange, so only the first look uses the value from open time and later calls query the file system fresh. If the query fails at open, nothing is saved and room() queries as before. A test should check that a name limit of 0 or 255 and above leaves 255 in place. It should also check that a second room() call queries the file system again and does not reuse the saved value.